Some statements in the SQL connection code no longer match the project's formatting style. Two long `throw` lines run past the column limit, and `SqlConnection::engine()` is squeezed onto one line. This file should be brought into line so formatting checks pass and later changes show only real edits.

Two `throw RuntimeError(...)` statements are too long for the column limit. One is the "Column '%1' not found in the record set." message in the record-value lookup. The other is the "The database connection '%1' does not exist." message in `SqlConnection::database()`. Both keep the message and `.arg(...)` call on the same line as `throw`. `SqlConnection::engine()` also puts its whole body on the definition line. The neighbouring "is not open" throw already breaks its `.arg(...)` call onto a continuation line, so these are the odd ones out.

I'll let the project's formatter rewrap these spots rather than reshuffle anything by hand. That keeps the result matching what it produces elsewhere; other files are probably getting the same treatment. Behaviour must not change. The message texts, the `.arg` arguments, the exception type and `engineOf(database())` all stay exactly as they are. No new test is needed. Existing tests that check these error strings should still pass unchanged, and a format check over the file should come back clean.